Opening a damaged computed file can make the reader ask for far more memory than the file could ever fill. The triangulated system and blocked-row blocks can claim sizes such as 0 × 2^31, which hold no coefficients. Such sizes are only compared with the equation numbers after everything has been read. Counts are accepted when they are smaller than their tables, and link columns are only checked for being finite, not for pointing into the working tables. Damaged files should be refused before anything large is allocated, and any link or count that the program never writes should be refused.

Today LireDocument reads the whole computed part first: the working tables, cIVK, then uno, vee, vke, the system through readSystem, the blocked rows through readRows, cD and the time. Only afterwards does ValiderResultats rebuild neq and nbloc from cIVK and compare them with the sizes of uno, vkg and vkr. By then each block has already been sized from its own header. The sparse row reader only checks that the coefficients fit in the bytes left. A header with zero rows and a huge column count passes that check, yet the reader still allocates a row buffer of that width. I am fixing the buffer in LignesCreuses::Lire so that it is empty when there are no rows. That fix alone is not enough, because other degenerate pairs, or a negative size, should not reach the readers at all.

The numbering is known before any of those blocks is read. So I am moving the cIVK checks into ValiderNumerotation and calling it right after wreac is read. It checks the shape, finiteness, no zero, and that free numbers stay in 1..neq and blocked ones in -1..-nbloc. It stores neq and nbloc in DocumentLu. Then expectBlockSizes peeks at the two integers at the reader's position, seeks back, and refuses unless they equal the expected shape: neq × 1 before uno, neq × (neq+1) before the system, and nbloc × neq before the blocked rows. Peeking seems better than adding a size parameter to every reader, because the readers stay generic and the check sits where the expectation is known. I am also adding an nnt < 0 test beside the overflow guard, since dividing by ndln probably assumes ndln is positive.

Because the later size comparison becomes redundant, ValiderResultats now checks values instead. uno must be finite, and vkr must be finite through a new Finies on LignesBloquees and LignesCreuses. For that, readRows returns LignesBloquees and the vkr member gets that type.

The counts move from a range check to equality. The program always keeps each count equal to its table's rows, including the empty distributed-load table with count 0 in files older than 200, so anything else is damage. Link columns are split in two. Finiteness of the user-table link columns moves to ValiderDonnees, so it applies to every file. For computed files, a node's link must be a whole number in 0..nnt, and 0 is allowed only when no element names the node. An element's link is +k with k in 1..nelt, or -k where the `morceaux` working elements starting at k must fit, so k runs to nelt - morceaux + 1. A working element's link must name a user element in 1..neltu. ColonnesLiens gains `morceaux`, defaulting to 1. Frame classes probably set it to DecoupePoutre::kMorceaux, and their overrides still need a look.

Some edge cases follow. wholeIn compares against bounds far below 2^53 and uses trunc, so NaN and fractions fail. checkLinks refuses a table too narrow for the column only when it has rows. The nomme vector is indexed only after wholeIn confirms 1..nntu, which keeps an out-of-range node number in an element from indexing past it.

A test should save a small computed spring model and locate the system and blocked-row blocks from the end of the file. It should then overwrite each header, and both, with sizes like 2^24 × 0, 0 × 2^24, 2^31 × 0, 0 × 2^31 and negative values. It should expect DataFileError, and the total allocated bytes counter should stay small. Other tests should cover miscounts and out-of-range links.